The transparent preview gives no clue which pixels are see-through, because transparent colours just show the canvas background. Draw a checkerboard behind the transparent preview so the see-through areas are visible. Ordinary previews, such as rotated ones, should keep their normal plain background.

Today mnuTransparent_Click hands picPreview->canvas() to RecordPreview::drawTransparent, and mnuRotate_Click hands the same canvas to RecordPreview::drawTurned. Neither one tells the canvas what sort of image it is about to show. The canvas probably paints transparent pixels over whatever plain background it has, so the user cannot see which pixels are transparent. I plan to put a see-through mode on the canvas: on for the transparent view, off for the turned view. Each handler sets the mode before it draws. The mode is sticky on the shared canvas, so the rotate path has to switch it off explicitly, or a checkerboard left from the transparent view would stay behind a rotated picture.

The mode is set before the try block, so it stays set even when drawing throws a Failure. That does no harm, because the next preview sets the mode again. The transparent handler returns early when nothing is shown or when the whole file is selected, and in that case the mode is left as it was. Other code that draws on the canvas, such as the ordinary record display, probably needs to reset the mode as well, and that still needs checking. A test should check the mode after each menu action, including a rotate that follows a transparent preview.